Several editor widget test fixtures each repeat the same setup: create a TestEditField, attach a RecordingEditorOwner, resize it to 400 x 300, show it, and on teardown reset it and close all windows. I'd like that duplication gone so the fixtures stay consistent and new editor tests are cheaper to write.

SelectionTest, like ScrollingTest, declares its own SetUp that builds a TestEditField, hands it the RecordingEditorOwner as event handler, sizes it 400 x 300 and shows it. Its TearDown resets the editor and calls CloseAllWindows. It also carries its own owner and editor members. PropertiesTest does almost the same, but without an owner and at 300 x 200. I'll move this into one shared fixture in the test support header, next to TestEditField. That header then needs gtest, memory and the window test support include. SelectionTest can then drop everything except its addPlaceholder helper, which only uses the inherited editor.

ScrollingTest keeps its own TearDown because the scrollbars must go after the editor, then it chains to the base. PropertiesTest chains SetUp before grab().

Two points still need a check. First, PropertiesTest changes to 400 x 300 and gains an owner, so its repaint expectations should be rechecked. Second, the existing selection assertions should still pass unchanged, since the setup stays the same.